The test helpers carry two separate hand-written zlib gzip routines: one in the fake App Store API test header and one in the report-download test header. They differ in small ways, such as compression level and buffer sizing. Tests that pull in both headers risk clashing definitions, and a fix to one copy won't reach the other. I want a single shared gzip helper that all test code uses, and the test build should be free of the related compiler warnings.

The API test header defines `deflateRaw`, which takes a window-bits argument, and `gzip`, which wraps it with 16 + MAX_WBITS at Z_BEST_COMPRESSION. The fake report server's 200 path uses `gzip` to compress `answer.report`. The report test header separately defines `gzipped` at Z_BEST_SPEED, with an int-cast buffer size. I'll move one implementation into a shared header that both headers include, and switch the fake server to `gzipped`. The `put16` helpers suggest this file also builds archives that may still need raw deflate, so I have to check that every remaining `deflateRaw` caller still resolves, probably through the shared header, before deleting the local copy. The compression level no longer matters to the tests, because the code under test only inflates the data. The tests should assert on decoded content, never on the compressed bytes.

While touching the tests, I'll also clear the warnings that appear once the helpers share a build. The `setDay` calls that build the day answer by aggregate initialisation leave the last member (the retry-after string) implicit, so they now pass `{}` explicitly. The bare `if` statements around gtest EXPECT macros get braces to avoid dangling-else warnings. Existing download and CLI tests that fetch gzipped reports should keep passing unchanged.